In the user list, row height depends on whichever name happens to be in the first row. When a Latin name sorts to the top, every row shrinks, and the Thai names below get their stacked marks above and below the letters clipped. Sorting back to a Thai name makes the rows tall again. The rows should keep one height that always has room for Thai marks, and that height should not change with sorting or refreshing.

Today ReportView::FitRowHeight measures the first row. It asks the delegate for a size hint in each visible, non-hidden column and takes the largest height. Apart from an empty model, it skips the work only when the first row's shown texts and the font key match measuredRow_. So the rows' height follows whatever sorts to the top, and a Latin first row gives rows too short for "ปั้" or "ฎู". I could measure every row, but that defeats the point of a view that keeps no per-row bookkeeping for a million rows. Instead I'll size rows from the font alone. I'll ask the style for CT_ItemViewItem on a sample string that has Latin ascenders and descenders plus Thai consonants with stacked marks, so the system's Thai fallback font counts too. The cache key becomes the font key plus the style name, in a QString measuredFor_. The empty-model early return goes away, since the height no longer depends on the rows. The class comment and the header include need updating as well.

The look comparison test against a plain QTreeView also has to change. The tree view takes its height from its first row, so I'll give it a delegate with a fixed height equal to a Thai-first row. The new user list test should check three orders, clicking the name header twice: log-on order, Thai first, Latin first. For each order it checks that every cell's own delegate size hint fits in its row, and that row 0's height is the same across all three.